Writing a simple text-only element still takes more work per element than it should. Every layer passes the same six loose arguments along. The one-step writers answer "no" for the root or for namespace cases, and the caller then writes the element piece by piece. A number or date printed on the caller's stack is handled like arbitrary text, even though it is plain ASCII that never needs escaping.

I want this path streamlined so that serializing many small elements gets cheaper. The XML and JSON output must stay byte-for-byte the same, including formatted indentation and namespace handling.

Today the free function WriteTextElement takes the name, namespace URI, an ElementText view, the item type, the default-value flag and an optional asciiName. It hands these on to CXmlTextWriter::WriteTextElement or CJsonTextWriter::WriteTextElement, and both return bool. They return false, with nothing written, for the root, and XML also does for an unqualified element under a default namespace, or for a namespace that has no prefix in scope. JSON also returns false at the full round-trip level whenever a prefix or "@xmlns" would be needed. The caller then falls back to StartElement, WriteText and EndElement. It has to turn a stack-printed view into a string for WriteText, because ElementText carries no string in that case.

My plan is to bundle the arguments into one struct that is passed by reference. I will add a printed flag to ElementText to mark text that is a freshly printed number or date. That text is ASCII that no format escapes, so a writer can copy it without scanning. I will also move the fallback into the writers. Each WriteTextElement becomes void and calls a shared in-pieces helper itself wherever it would have returned false. That helper copies printed text into a string kept by the thread rather than allocating one each time. I keep inline overloads with the old loose signature, building the struct, so existing callers need no edits. The JSON access shim, WriteJsonTextElement, simply forwards the struct.

While I am in the XML writer, the prefixed branch of StartElement does its own WriteBreakOrIndent followed by PutName. The unprefixed branch already uses PutTagLine. I plan to give PutTagLine a prefix argument so that both branches go through it, with nullptr for the unprefixed case. That needs checking against every other PutTagLine caller.

Tests should pin down unchanged output in several cases: a text element at the root, one needing xmlns="", one whose namespace is already prefixed in scope, and one needing a new declaration, in both formatted and compact XML. For JSON, they should cover the full and lighter round-trip levels. They should also confirm that printed numbers and dates come out identical through both the one-step and the in-pieces paths, and that indentation of prefixed start tags is unchanged.